The charset tests build the same small file twice. One copy sits in the helper that reads a patient name the way the viewer does, and a second copy sits inline in the test that runs the command-line tool's `info` command. The tool test also starts the tool by hand through a shell with a single-quoted path, reads stdout in a loop, and reports nothing from stderr when it fails. The file layout should live in one place, and the tool should be run the way the other tool tests run it, so a failure shows why.

Right now `PatientOfFile` builds a `DataSet` and then writes and reads it. The data set starts with a harmless (0008,0000) element, because a tag at offset 0 is never found. Then come the character set and the name, then an `ImageHeader` of 4 by 4 MONOCHROME2, padding to 1024 - 8 - 16, and 16 bytes of pixel data. `PatientOfFile` writes this to a `TempFile` and reads it with `DicomRead`. `ToolPrintsTheNameAsUtf8` repeats the same construction element by element with "ISO_IR 100" and the name "M\xfcller^J\xfcrgen". It then builds a shell command string, calls `popen`, reads the output in 256-byte chunks, and checks `pclose` and the `patient_name=Müller,Jürgen` line. Two copies of the layout can drift apart, and the shell route depends on quoting the temp path.

I'll split the byte construction into its own function that takes the charset and name and returns the bytes. `PatientOfFile` then becomes a thin wrapper that reads those bytes through `DicomRead`, and the tool test builds its file from the same function. For running the tool I'll use `RunTool` and `ToolResult` instead of writing a local popen helper here. These probably come from the shared tool test utilities that the other tool tests include, and I still need to check that `RunTool` takes an argument list and returns status, stdout and stderr. Passing the path as its own argument avoids the shell and its quoting altogether.

One edge case is the temp file's lifetime. If I write `DicomRead r(TempFile(...).path)`, the file is removed at the end of that full expression. That only works if `DicomRead` finishes reading in its constructor. The hostile-input tests already use the same form, which suggests it does, but it is worth confirming. The tool test keeps a named `TempFile` because the tool runs as a separate process.

The test should pin down three things. The tool exits with status 0, and on failure the message shows stderr. The output contains the name converted from ISO_IR 100 to UTF-8, with the `^` separators turned into commas, as `\npatient_name=Müller,Jürgen\n`. The stdout text is shown when that check fails. The viewer-side tests through `PatientOfFile` must keep their current expectations, since the bytes they read do not change.